The GRIB view assumes that every field in a file has a record at each forecast time, and that the records line up. Many files do not work that way: pressure, current or temperature can be missing at some times. When they are, the readout under the mouse, the contours and the arrows show a field's record from a different hour. In a file with staggered times, the 06:00 entry shows the 12:00 pressure.

Each field should show its own record for the chosen entry's time, and nothing when it has none. The time list should also come from the wind grid whenever wind loaded, not depend on the wind switch.

Today m_timeIndex is a position in the time list, and each consumer uses it directly as a record index in its own grid. FormatValuesAt passes it to IsInsideRecord. PrepareContours checks HasRecord(m_timeIndex) and uses it as t. The layer's DrawVectors does the same. That is correct only when every grid has the same times in the same order. When a field skips a time, its records shift and the view reads a later hour. TimeList also picks wind or current from (*m_flags)[0], the display switch, so the list's meaning can change when the switch is toggled even though the loaded grids have not changed.

The index should stay a position in one list, taken from the wind grid if it loaded and otherwise from the current grid. For any other grid I would look up the list record's EffectiveTime and find that grid's record with the same time. GribGrid gets a lookup for this, RecordAtTime, a linear scan that returns the first match or -1. I'll put the mapping in one place on GribViewData, so the readout, the contours and the layer's arrows cannot disagree. I considered realigning the grids when loading, but that would change the stored records that other code probably reads by position.

Edge cases: the list grid maps to itself and skips the lookup. If neither wind nor current loaded, the index is treated as each grid's record position, as before. An index past the list's end, or a time a grid lacks, gives -1, which each consumer treats as "nothing". The test should use a staggered file and check, for each entry, each field's readout and contours against ecCodes' values for the message of that time, and expect no contours where a field has no record of that time.